When an export to a file fails, the error message says only that the file could not be opened or that writing to it failed, followed by the path. It never says why: no permission, disk full, file locked and so on. Users cannot tell what to fix. The message should also state the actual reason for the failure.

Today PutClass shows "Не удалось открыть файл#" plus the path when out_.Open fails. It shows "Ошибка записи в файл#" plus path_ from CheckWrite when out_.Failed(), and again from Close when out_.Close() returns false. The writer, a TextFileWriter, now keeps the negative error code of its last failure and exposes it through Error(). So the cause is available and only needs rendering. I append a further "#"-separated part carrying FileErrorText(out_.Error()), which makes the reason its own line after the path. This reuses the same helper that dbfClass already uses for its open error. It is better than phrasing a custom message per call site. TableExportFile has the same two messages and already gets the same treatment, so both exporters read alike.

The errorShown_ guard stays as it is, so a write failure is still reported once, with the latest recorded code. A test should open a path the fake file system refuses and fail a write partway. It should then check that the shown text ends in the matching FileErrorText. I still need to check what FileErrorText returns for 0, in case a failure is ever reported without a code.